When cut computer files are sent to the logger, the source file is deleted even if the logger never acknowledged the end of the transfer. The file may not have arrived, so it should be kept and reported as failed. The failure message should say the logger did not confirm it.

Right now, for an explorer transfer, the upload form treats the sender's success as enough. For a cut operation it deletes the source whenever ok is true. On the session side, transferStart resets DeviceTransferDone for each item. failedItem only appends the logger's own reply text when ReplyFailed holds and FailedReply is non-empty; otherwise it returns the bare name. The sender now records whether the EOT was ACKed, and the form flips ok to false for a move whose end went unconfirmed. It also sets a new session flag, so the failure can say why.

In the session I reset DeviceTransferUnconfirmed in transferStart next to DeviceTransferDone, so a stale flag from the previous item never leaks forward. In failedItem I check it only after the logger's own reason, because a real reply text is more specific. The flag also needs a reference alias in the MainF wrapper.

A test should cut a file, drop the EOT ACK, and check two things: the source still exists, and the failed entry reads "name (not confirmed by the logger)". A second test should run a confirmed transfer right after it and check the flag is cleared.